Naming an input field in `--set NAME=...` only works inside the sweep. The sweep alone knows the field names, the `NAME[s]` season syntax, which fields hold whole numbers, which exist only with drains (Kd = 1), and which values the input file can actually keep. Other commands that need to name an input field would have to copy all of this, and their names, checks and messages could drift apart. I want one shared definition of the input fields, so every caller accepts the same names and refuses the same mistakes. The sweep's behaviour and messages should stay exactly as they are.

Today the sweep file holds everything about input fields. There is a `Fields` table, where each entry has a name, a pointer to a scalar, seasonal or byte member of `TInputRecord`, and a `Drains` flag. Around it sit `Get`/`Put`, `SeasonOf` for `NAME[s]` with s from 1 to 4, and `FieldNamed` with its case-insensitive "did you mean" hint. It also has the number parser, the write-and-read-back probe `AsTheFileHoldsIt`, the `Same` tolerance, and `KeptOtherwiseNotes`. `AddAxis` checks the field itself: not seasonal, a season beyond the file's `seasons_` (clamped from `Ns` to 1..4), and a drain field when `Kd != 1`. It stores a `TTarget` of table index and season, and `Apply` loops over the seasons itself when the season is 0.

None of this is specific to sweeping. It is a model of "a named place in the input record". Other work probably needs the same thing, and the result-record symbols being set up elsewhere point that way. So I am moving the table and its helpers into a shared runs module. The sweep becomes a client of it. I considered leaving the table here and only exposing `FieldNames`, but then every new caller would redo season parsing and the drains check.

The key design choice is what a caller holds. A bare index plus a season forces each caller to know the season count and to loop over seasons. Instead I want a resolved reference (`TFieldRef`) produced by one resolver from the text, the base record and the source name. It should carry enough to read and write every season it covers. `SetFieldValue` and `FieldValue` then replace `Put`/`Get` plus the loops, and `Overlap` replaces the inline "same field, and either season is 0 or they match" test. With that, `seasons_` and `TTarget` leave the class, and `targets_` becomes a vector of references. `KeptOtherwiseNotes` takes only the base record. `FieldNames` delegates to the shared list.

Messages must not change. The resolver raises its own refusals, so I pass it the context `"--set " + setting`. That keeps the existing "--set X: why" shape, as long as the resolver formats it the same way. I still need to check that. `Refuse` and `ParseValues` stay local, now calling the shared `ParseCommandNumber`. The duplicate message and the whole-number message now take their name from `InputFieldName(field)`. The old code used the bracket-stripped name there, so I must check whether the new name includes `[s]`. Whole-number detection becomes `IsWholeField`, and the 0 to 255 bound stays.

There are edge cases to carry over. A reference with no season must still read back season 1 when probing what the file keeps. It must still write every season up to the clamped count, and never more. Drain fields on a `Kd = 0` file must still be refused at resolve time. The notes must still skip drain fields when `Kd != 1`. The tolerance in `SameValue` should match the old `1e-9 * max(1, |a|)`. The unknown-field refusal should still list all field names with `[s]` on the seasonal ones.

Tests should pin down the following:
- Every refusal text: unknown field with and without a hint, a bad season, a non-seasonal field with a season, a season past the file's count, a drain field without drains, a duplicate or overlapping axis, a non-whole value, and too many decimals.
- `Apply` writes all seasons for `NAME` and only one for `NAME[s]`.
- `FieldNames()` and the kept-otherwise notes produce the same text as before.